The header exposes the launch-script macro functions and their pointer type as public members. The only reason is so that a lookup table in the source file can take their addresses. Callers should not be able to invoke these internals directly. They should become private, with macro expansion and argument-count error messages behaving exactly as they do today.

Today `LaunchScript` declares `Function` and every `function…` member (`functionReplace`, `functionTempDir` and the rest) in the public section. A comment says they are public for the table in LaunchScript.cpp. That table, `kFunctions`, and its lookup `findFunction` live in an anonymous namespace, so they are not members and cannot name private members. I could make the free table a friend, but that is awkward for an anonymous-namespace object. Instead I move `FunctionEntry`, `kFunctions` and `findFunction` into the class as private statics. Then I can move the private label up above `Function`.

The static array is declared with an unknown bound in the header and defined in the source file as `LaunchScript::kFunctions`, so the range-for loop in `findFunction` still sees the full extent. `functionError` is public static and `callFunction` is private, and both can call the private static `findFunction`. The entries themselves, names, counts and messages, stay as they are. Tests should confirm that each function name still resolves, unknown names still give null, and count errors read the same. Any outside code that calls these functions directly still needs checking.